The HTTP API can recall presets but has no way to work with shots (several cameras each going to a preset together) or tours (one camera stepping through presets with a dwell at each). Both now exist on the command line. Remote controllers need the same over HTTP: list, define and delete shots and tours under /api/shots and /api/tours, recall a shot with /api/shot/recall, and start or stop tours with /api/tour/start and /api/tour/stop. A shot or tour name may hold any character, slashes included. A missed keep-alive must still stop a remote move, but it must not cut off a recall or tour that has since taken the camera over.

Today `handle` walks the `Endpoints` table and matches each path with `matches`, where a brace stands for a single segment. It collects the methods of every matching path into `Allow` and picks the one whose method fits. That works for camera paths, but a shot's or tour's name comes from the path. The transport has already percent-decoded it, so a name with an encoded slash arrives as several segments and one-segment matching would reject it. So I treat a pattern that ends in `{name}` specially. The asked path must start with the pattern minus `{name}`, and it must be longer than that prefix, so an empty name never matches. The rest of the path becomes the name, read as UTF-8 and carried in the `Call` under a new `name` field. Other braces keep their old one-segment meaning. Because the `Allow` collection is unchanged, a bad method on `/api/shots/x` should still list PUT and DELETE.

I share handlers between shots and tours instead of writing twin ones. `getShows`, `putShow` and `deleteShow` look at the path to pick between ListShots and ListTours, DefineShot and DefineTour, and DeleteShot and DeleteTour. `postTour` covers both start and stop. For definitions, `Command::readDefinition` turns the JSON into cues. `check` then reports the first value that is wrong, and I map that value back to the JSON key the caller wrote. A bad name gets `showNameProblem`'s text. A wrong number of cues is reported as "cameras" for a shot and "steps" for a tour, since that is the key each one uses.

Recalling a shot takes "shot" as a string and an optional "duration". A duration that is zero or not a number becomes NAN, so `check` refuses it with the "duration" key rather than taking it as "no glide". Starting a tour needs "tour". Stopping takes either no "tour", meaning every tour running, or a string, and anything else is a 400.

Defining or recalling a shot probably yields data worth returning even when it fails, such as how each camera fared. `fromOutcome` is good for successes, but on failure it apparently gives only the error. So I add `withBody`. It calls `fromOutcome`, and when the status is not 200 and the body is not empty, it sends the body back with an "error" field added, keeping the same status. Listing and deleting keep using the plain paths.

The dead-man in `stopMotion` sends a Stop when a keep-alive is missed. With tours and shot recalls, that stop could end a motion a different client started later. I set the new `lapsed` flag on that command. The panel side still needs to honour it by stopping only a remote move or zoom that is still going. That belongs to another file, and I need to check it there.

Tests should pin down the following. A name with a decoded slash routes whole to PUT and DELETE. `/api/shots` lists while `/api/shots/` matches neither pattern. 405 responses carry the right `Allow`. A tour with too few steps is refused under "steps". A shot recall with duration 0 gives 400. A tour stop with no body is accepted and one with a numeric "tour" is not. A failing define or recall returns its data together with "error". Finally, the dead-man's Stop carries `lapsed`.